The canvas benchmark measures drawing 10^5 short point names through the glyph cache and through cairo's text path, but a plot labels each point with a small circle as well as its name. The circle drawing is never timed, so it is unknown whether the circle path costs much, or whether a faster way of drawing circles pays off. The benchmark should also time names drawn together with a small circle, both with the fast paths on and with cairo alone, and report both results next to the names-only figures.

Today `names(count, cached)` switches the glyph cache on or off with `set_glyph_cache`, opens a 600 by 600 window, and draws `count` names like "P123456" at scattered places given by `i * 37 % 640` and `i * 53 % 620`. `main` runs it twice through `best_of_three`, once cached and once not, and prints the two times and their ratio. Nothing in it draws a circle, so the cost of the circles a plot puts at each point is not measured.

Circle stamps are another fast path for small circles, reached through `canvas/circle_stamp.h` and `set_circle_stamps`, and I want to measure them the same way. I add a third parameter, `circles`, to `names`. When it is true, each name is followed by `circle(x, y, 2)` at the same spot, so I compute x and y once and pass them to both calls. The `cached` flag now turns the glyph cache and the circle stamps on or off together. That way the two runs compare the whole fast path against cairo alone, which matches how a real plot would draw. Splitting the two switches into four combinations would give more rows but would not answer the question I care about.

`main` loops over `circles` being false and then true. For each, it runs the cached and cairo-only versions and prints one pair of lines. The lines start with "names" or "names and circles", and the labels "glyph cache" and "cairo text" become "cached" and "cairo", since they now cover more than text. The lambdas capture by value with `[=]` because they now need both `count` and `circles`. The names-only rows stay comparable with earlier figures: when `circles` is false the drawing loop is the same as before, and only the stamp switch is new. The header comment and the comment on `names` are updated to describe the new mode.

One edge case is that with `cached` false both fast paths are off, so the cairo rows for names alone now also run with stamps off. That changes nothing in practice, because no circles are drawn in that mode. Each `best_of_three` run still happens in a child process, so the global switches set inside `names` cannot carry over into the next measurement. The radius of 2 is meant to be the small marker size. It probably needs a check against what the plot actually uses.

There is no test as such. What has to hold is that the benchmark builds against the new header and that the stamp setter exists with this name and signature. The circles rows should show a cached time at or below the cairo time. If the cached rows get slower when circles are added but the cairo rows do not, the stamps are not being used.